A disabled toolbar button draws exactly like an enabled one, so users cannot tell which commands are available. Disabled buttons should look greyed out in the usual Windows way. Pointing at one should still show its hint in the status bar, since that explains what it would do.

Today TButtonGadget::Paint blits the glyph into the inner rectangle, which is 3 pixels in from the bounds and moved by 1 when sunk. It never checks GetEnabled(), so nothing marks a disabled button. I want to repaint the inner area after the blit when the gadget is disabled. Each pixel whose R+G+B sum is below 128*3 becomes COLOR_BTNSHADOW, and every other pixel becomes COLOR_BTNFACE. That keeps the glyph's dark outline as a flat shadow shape. I could use a monochrome mask blit or a disabled-state drawing call, but reading and writing pixels needs nothing beyond GetPixel and SetPixel on the DC we already have. Toolbar glyphs are small, so the cost is fine. I grey the unshifted inner area. A disabled button is probably never drawn sunk, but I should check that.

There are related changes elsewhere. TGadgetWindow::EvMouseMove should report a hint even when the button under the mouse is disabled. TMessageBar needs to paint a hint across the whole bar, which means splitting Paint into an overridable PaintGadgets. A test should move the mouse over a button and check that the status bar's hint text matches the button's string. It should then move the mouse off every button and check that the hint clears.